Diagnostics cut long paths short and print control characters and broken UTF-8 in file names as raw bytes, so a name can move the terminal cursor or fake a line. Also, when standard error is redirected onto one of the run's own files, diagnostics get written into that file. Paths should appear whole with such bytes made visible, and nothing should go to standard error in that case.

At present a diagnostic line is built in a fixed `Line` buffer of 1024 bytes, and `add` silently truncates. `add_path` first copies the path through `path_for_message` into a 512-byte buffer, so long paths lose their tail. The bytes go out unchanged, including newlines, escape sequences and invalid UTF-8. I will not just enlarge the buffers, because Windows paths can run to tens of thousands of characters. Instead I will have `add` write each piece straight into standard error's line file, whose own buffer holds the pieces until `finish_diagnostics` or until it is full. `add_path` will pass printable ASCII runs and valid UTF-8 sequences through unchanged and write every other byte as \xNN, the same way table lines are shown. The UTF-8 check has to reject stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short by the terminating zero.

Standard error can itself be the input's or the table's file. For that case I am adding `refuse_standard_error`, and after it is called nothing more is written to standard error. The caller is probably the code that compares file identities, and that still needs a look. Tests should check that a newline or ESC in a name comes out as \x0A or \x1B, that a lone 0x80 or an overlong sequence is escaped, that valid multibyte names pass through untouched, that a very long path is not cut, and that redirecting standard error onto the input file leaves that file unchanged.